The session has its own small check, NeedsBoard, that guesses from a message's tag whether a board must exist before the message is handled. Each message's kind should be decided in one place, shared with the computer player and the link. A separate guess in the UI can drift from that single decision, so it should go.

Today the header declares NeedsBoard, which runs link::Recognise and answers true for Dice, Data, Blocked and TxtMsg. Any other kind, a defeat notice or a rematch for example, gets no board, and neither does text that is not a message. That is a second classification of incoming text, sitting beside Recognise and the new Decode and kTagTable in the messages header. The session is moving to a table::Table that it creates in boardForUse or onConnected, and that table, with MayComeNext, now judges what the peer may send. So a UI-side guess about which messages need a board is redundant and could disagree with the table. I am removing the declaration and its definition, and with it the link/messages.h include in the implementation file. The file's header comment also has to stop listing it as one of the defences.

Callers of NeedsBoard in the session's receive path still need a look. They probably now hand every message to the table, which exists from the moment of connection. onHostingResumed now resets table_ where it used to clear rematchPending_. A test should check that a defeat notice or an unknown chunk arriving before any board exists neither crashes nor shows a board. It should also check that closed boards are still deleted before the next message.